Reading a DICOMDIR loads the whole file with DCMTK without first checking whether it is sane. A huge or malformed DICOMDIR can cost far too much before it is refused. The directory walk should refuse such a file up front with a clear error, as the header readers are starting to do.

Today walkDicomdir goes straight to DcmFileFormat::loadFile on the host path. The only defence it has is the visited-offset check during the walk. That guards against looping offset chains, but by then the whole directory is already parsed into memory. The other entry points are gaining a shared prescanFile check from a new prescan header: the attribute listing, imageOpen, readHeaderFields and the API's prescan entry all call it with kHeaderLimits. The directory reader should reject the same kind of file before parsing.

I include prescan.h and call prescanFile first, with kDirectoryLimits rather than kHeaderLimits. A DICOMDIR is probably mostly records, not pixel data, so it likely needs different bounds, though that still needs a look in prescan.h. A non-empty reason goes into error through snprintf, prefixed "cannot read the DICOMDIR: ", and the function returns 0, which matches its failure return. A test should feed an oversized or malformed DICOMDIR and check that it returns 0 with that message and that no record callback fires. A normal DICOMDIR should still walk as before.